Our text conversion helpers are called `Q` and `U`. The one-letter names say nothing about which encoding each one expects. It is easy to pass Windows-1251 file text to the UTF-8 helper, or the reverse, and the result is garbled Cyrillic in dialogs and grids. I want both conversions renamed so the source encoding is clear at every call site. Existing behaviour, including the CR-to-LF handling, must stay exactly the same.

Today `Q` wraps `Cp1251ToUtf8` and then `QString::fromStdString`. `U` builds a QString from UTF-8 bytes and replaces each '\r' with '\n'. Both take a `std::string_view`. At a call like `U("Ошибка:")` in the error dialog, nothing tells a reader or reviewer that the literal is meant as UTF-8 source text and not Windows-1251 core data. Only the header comment on `U` says so, and `Q` has no comment at all. I'm renaming them `QFromCp1251` and `QFromUtf8`, and I'm adding a header comment for the cp1251 one too. Wrapping them in an enum-tagged function or a class would be overkill for two free functions whose only problem is their names.

The bodies don't change, so the newline replacement and the size cast stay as they are. I need to update every caller. That covers the error dialog's button captions and labels, the OK dialog, the key-config dialog, the help tooltips, the parts grid headers, and the tests that compare against these strings. Some lines get longer, so I'll rewrap them to the formatter's width. The existing tests already pin down the captions and label texts through the renamed helper, and they should pass unchanged in meaning. I still need to search the project for any remaining `Q(` and `U(` calls, and the compiler will catch the ones I miss.